Importing a preset archive now runs in the background. While it runs, the toolbar gives no sign that anything is happening. The Import button still looks usable and can be pressed again mid-import. Users need to see that an import is running and be kept from starting a second one. Import should come back once the import has finished and the library has been rescanned.

Today the toolbar's Import handler calls ImportPresets whenever a preset manager exists. The import now runs off the GUI thread, and the list is refilled only after the rescan, so the click returns at once with nothing changed on screen. A second click would start another import. ShowListPending also calls WaitForBanks, which would block the GUI thread on that rescan; that wait has to go, so a pending list just keeps its contents until the rebuild's display update fills them.

I am giving the header a juce::Label over the Import button's bounds that says "Importing", plus a private UpdateImportState. That method asks the manager's IsImportRunning, disables Import and shows the label while an import runs, and hides it again afterwards. I call it from the constructor, after the Import click, and from UpdatePresetDisplay. That last call is the one that fires after the rescan, so no separate completion callback is needed. The label ignores mouse clicks, and a public GetImportStatus accessor lets a test check it. The test should click Import and see the label visible with text "Importing" and the button disabled. After WaitForList and UpdatePresetDisplay, the label should be hidden and Import enabled again, with only one dialog question asked.